The random-student test harness assumes that only host 3 has an Inetcfg configuration file and builds that file from host 3's address and network 2's mask. Any host whose profile declares such a file should get its own text, captured at startup, and be checked against it. The harness then follows the station profiles instead of a hard-coded topology.

Today the EleveHasard constructor builds one QString, inetcfg_, from lignes_inetcfg(g_). That function hard-codes table_ip[3] and masque_reseau2. verifier_hotes then compares the "Memo_inetcfg" console of host 3 alone against that string. This works only while the server is host 3 on network 2. lignes_inetcfg now takes a host and throws invalid_argument for a host without the file. So I keep one text per host in an array of nb_hotes + 1 entries, indexed by host number, with slot 0 unused. I fill it by looping 1..nb_hotes and skipping hosts whose profil_hote(h).fichier_inetcfg is false, so the throw never fires. The check in verifier_hotes uses the same flag. For the same reason, the router "Trame reçue" enabled check reads tables_actives_a_la_creation instead of r == 2.

I include model/stations.h for profil_hote. Using .at() catches an out-of-range index instead of reading past the array. A test should pin down two things. The captured text for a flagged host should contain that host's own IP and its network's mask. A host without the flag should never be compared and should never trigger the throw.